The image reader handles a cut-off file badly for two common formats. An uncompressed BMP that ends partway through its pixel rows still loads, and the missing pixels come back as zeros, so a damaged texture shows up as black instead of being reported. A PNG that stops before its end chunk, or whose chunks run past the end of the file, sometimes fails with an empty message. Both cases should fail cleanly with a clear reason ("truncated BMP file", "truncated PNG file"), and every failure should carry some non-empty message.

Today ReadStbImage runs a few checks of its own before it hands the bytes to stb_image: TruncatedTga rejects short TGA files, and OversizedJpegHuffmanTable rejects a JPEG case the library mishandles. Everything else goes to stbi_load_from_memory. On failure the error is stbi_failure_reason() when that pointer is non-null, or "unreadable image" otherwise. Two gaps follow from this. The library fills the missing bytes of a BMP with zeros, so a short BMP decodes "successfully". For some short PNGs the library fails but gives no useful reason, and a non-null empty string is passed straight through as the error.

I'll follow the TGA pattern and add pre-checks that only look at headers and chunk framing. For BMP I check the "BM" signature. A file under 18 bytes cannot hold the header size field, so I call it truncated. For headers smaller than 40 bytes (the old core header) I leave the decision to the library, which checks that layout itself. Otherwise I need 34 bytes to read width, height, bit count and compression. I only judge compression 0 and 3, the uncompressed and bitfield layouts. Run-length coded data stops at its own end inside the library, so guessing a size there would be wrong. The expected size is the pixel offset plus padded row bytes times the row count. Rows are padded to four bytes, which gives (|width|·bits+31)/32·4. Height can be negative for top-down images, and width is signed too, so I take absolute values in 64-bit before multiplying. That avoids overflow at 32 bits, though a full 64-bit bound for extreme headers probably still deserves a second look.

For PNG I walk the chunks after the 8-byte signature. Each chunk needs 12 bytes of framing plus its length. If the declared length doesn't fit in the remaining bytes, or the walk runs out before reaching IEND, the file is truncated. Finding IEND ends the walk as fine, so trailing bytes after it are tolerated. I don't check CRCs here; that stays with the library. I compare the length against size − at − 12 rather than adding to `at`, so a huge declared length cannot wrap.

Separately, the fallback for the failure reason should also cover an empty string. So I store the reason once and use "unreadable image" when it is null or empty.

The tests should write a real 24-bit BMP with an odd width, so rows get padding, and a PNG from stb_image_write. Both should read back unchanged, with alpha forced to 255 for the BMP. Cuts should then be refused with the exact new messages: one byte short, partway into the first row, header only, missing IEND, cut inside IEND, cut mid-data, and signature only. A cut inside the BMP header may accept any reason, as long as the message is non-empty.